When the client database cannot be read, Zelvan shows a generic critical message and then closes. The message never says which file is at fault. The user or support cannot tell what to restore or send in. The message should keep its current wording and also name the affected file's full path, in native separators.

The message that ReadClientData shows today is a fixed sentence: the unrecoverable-issue text ending in "Please Reinstall Zelvan or contact us". A test compares the whole box text to exactly that string. The MainWindow startup is also changing. It now checks the register before backup, clean-up and upgrade. It shows a text that appends "\n\n" and details after the same translated sentence, most likely including the path and the problem. To stay consistent, the box from ReadClientData should do the same. The exact-match test then no longer holds.

In the test, I loosen the check to "starts with the original sentence followed by a blank line", so the wording users know is still fixed. I then assert that the text contains QDir::toNativeSeparators(ProgramFolder::clientDatabasePath()). On Windows the slashes differ, so the native form is the one to check. I use QVERIFY2 with the box text so a failure prints what was actually shown. The title, picture and size checks stay as they are.